When the desktop's style changes while a control on the game form has keyboard focus, its focus ring should stay visible and keep sitting over that control. Without that, the keyboard user loses track of where focus is. A regression test should hold this in place.

The test file already has a `Desktop` helper. Its destructor restores the saved style and palette through `QApplication::setStyle` and `setPalette`, so a test can switch the desktop look and have it undone when the object goes out of scope. Copying that object would run the restore twice and could put back stale state. So I delete its copy constructor and copy assignment. That way a scoped `const Desktop` cannot be copied.

The new test starts a `Game`, activates `form1` and waits for it with `qWaitForWindowActive`. It then gives `Button2` tab focus, so the `QFocusFrame` child exists and is visible. Next it builds `Desktop("Adwaita", true)`. After the style switch it checks that the ring is still visible and still points at the control through `widget()`. It also checks that its geometry equals the control's rect mapped into the ring's parent. Mapping through `parentWidget()` keeps the test from assuming where the frame is parented. Whether a fix is needed in the focus-ring code itself still needs a look.